A password for the web console can only be set on the command line today, and any non-empty password is accepted. Users want to change it from the console page itself. They should have to give the current password first. Every other logged-in session should end, while the session that made the change stays logged in. New passwords, whether set from the page or the command line, should need at least 8 characters, and the new password must never appear in the error log.

Right now `Login` does everything inline. It checks the lockout with `limits.MayTry` and answers 429 with Retry-After. It checks the hash through `limits.InTurn`, records the result with `limits.Checked`, and then creates the session and its cookie. `SetWebPassword` and `SetWebPasswordRun` reject only an empty password. A change from the page needs both halves of `Login`: the limited password check for the old password, and a fresh session afterwards. So I'll split those out into `TryPassword` and `NewSession` rather than copy them into a new handler. `NewSession` already calls `NoticeNewPassword` under the lock. Writing the new hash and then making the new session should therefore end the other sessions and keep this client going with a new token. That relies on `NoticeNewPassword` clearing every session when the file changes, which I should confirm.

The length rule belongs in one place, a shared check used by the command line, `SetWebPassword` and the new handler. It counts UTF-8 characters rather than bytes, so a multibyte password isn't turned away early. The command line should wipe the rejected secret before returning 2. The handler must pass `Allowed` with the CSRF check. A wrong old password should count as a failed login under the same limits. I'll answer it with 403, not 401, probably so the page doesn't read it as a lost session.

The test should pin down several things. A 7-character password from the command line returns 2. A short new password gets 400 and a wrong old one gets 403. On success the answer is 200 with a new cookie and CSRF token that work, and a second client's session gets 401. Afterwards the old password fails and the new one logs in. Finally, err.txt doesn't contain the new password.